The panel I/O editor decides whether a panel has loops by comparing its protocol against the literal character '0'. That knowledge should come from the shared panel-protocol description, so that every loopless protocol is treated the same way here as everywhere else.

Today EditCommands::EditPanelIO returns early when the record is missing or when GetProtocol() equals '0'. The hard-coded letter stands in for "this panel has no loops". Nearby code is already moving from raw key letters to kind lookups such as KindRecordOf and IsLoopKey, and this check is one of the last magic letters in this path. I want to ask the protocol table instead, using ProtocolHas with the PanelProtocol::WithoutLoops member from model/PanelProtocols.h, which needs to be included.

I'm not adding a second constant or a local helper, because that would only move the letter somewhere else. The other early returns stay the same: no nodes, a single-panel project, a lite project, or a missing record. I still need to check that '0' really carries WithoutLoops in that table, and whether any other protocol also has it. If another one does, this change widens the early return on purpose. A test should open the I/O editor for a '0' panel and for a looped panel and confirm that only the looped one gets rows.